Two places pull the text answer out of a chat reply and reject a non-text answer, and each has its own copy of that check. The copies have already drifted: one raises a TypeError, the other a ValueError. Both callers should share one check, with one error type and one message, so the behaviour stays consistent.

In this file, `ask` calls `palisk::answer_text`. If the answer is not a string, it throws TypeError with the message "the reply's answer is <type>, not text" and otherwise builds `ModelReply`. The other caller's `answer_of` has the same check but throws ValueError. I want one home for this in palisk, next to `answer_text`: a function that returns the answer as a std::string and throws TypeError. Both `ask` and `answer_of` will call it. I choose TypeError because a wrong JSON type is a type problem. It also matches what `ask` already throws.

Once `ask` no longer names TypeError directly, the errors header include can probably go. That depends on palisk.hpp still bringing in what remains. `ask`'s catches for invalid_argument and out_of_range stay as they are, so a TypeError still passes through them without being wrapped. That matches today's behaviour. Code that catches ValueError from `answer_of` needs a look, and its doc comment should be updated. Tests should cover: text comes back as-is, including non-ASCII; a null answer gives "the reply's answer is null, not text"; an array answer names "array"; a reply with no answer field gives KeyError.